Today a document can only be turned into finished Markdown text or into metadata alone. A caller that needs the full-profile reading of a document gets no JSON form of its structured content. It also cannot get the model, metadata and warnings together from a single read. This should work from a path or from bytes, with the same recognition, refusal, strictness and size limits that a full-profile conversion applies.

At present, Converting::outcome turns a reader's DocumentText into a Conversion holding only Markdown and warnings. When strict is set and there are warnings, it makes the first warning the failure: TooLarge if that warning is TooLarge, Damaged otherwise. compound_file in both Converting and ReadingMetadata builds the Distribution failure inline. I want a third reading that keeps the model::Document, its Metadata and its warnings together. From that reading the full-profile Markdown and the JSON can both be rendered, so two renders need only one parse. Its rules on refusal and strictness must match conversion, so I am pulling the strict-warning rule and the distribution failure into shared helpers, strict_failure and distribution_failure, rather than copying them a third time. The profile in the options is ignored, because this reading is always the full one.

The Markdown and JSON renderers return Result, because text longer than kOutputLimit has to fail as TooLarge in the same way other output does. A failed reading should carry an empty document, empty metadata and no warnings. Tests should check several things. Reading Markdown must equal the full-profile conversion of the same input. Metadata must equal metadata_path. A distribution document must fail as Distribution. In strict mode the first warning must become the failure. Path and bytes inputs must agree.